A screenshot capture that is still running cannot be stopped from Kivo. Pressing Escape in the input bar does not end it, and a screen-capture program that hangs, even one that ignores SIGTERM, is never ended. The next capture stays blocked. Escape should end a running capture cleanly, and a full-screen capture that never finishes should be ended and reported with the usual error banner. The test fake of the capture program must be able to show both cases, so tests can check that the process is really gone.

Today the fake screenshot tool is a shell script. It records its arguments and the mode of the target folder, then acts on a behaviour file: ok, fail, nofile, empty, cancel, and wait. The wait behaviour truncates the output file and execs sleep 30. That is enough to keep a capture open, but it ends as soon as it is asked to, and tests have no way to learn which process ran or whether it is still alive. To test ending a capture with Escape and a full-screen time limit with a terminate grace, I need three things. First, a hang behaviour that ignores TERM, so the tool has to escalate after the grace period. Second, a failcancelled behaviour that prints an error the way maim does when the X server cancels a grab. Third, the script writes $$ to a pids file, so the test can read it back through processes().

The script uses exec, so the recorded pid is the pid of the sleep itself. To check liveness I cannot just test whether /proc/<pid> exists. A killed child that the service has not yet reaped still has an entry there, as a zombie. So isAlive reads /proc/<pid>/stat, finds the last ')' so that a process name containing brackets does not confuse it, and treats state Z as not running. This is Linux-specific, which probably suits a project that relies on maim and gsettings. The tests should pin down that the process is not alive after Escape, in both the wait and hang rows, and that the next capture then succeeds.